The caller-named input file opener (model input, upload, check input) only works with POSIX integer descriptors, so it cannot be built or used on Windows. It should carry the platform's own file handle and apply the same single-file rules there, with reparse points refused.

Today `InputFile` stores an `int fd_` with -1 meaning "none". Its comments speak of a descriptor and of symbolic links only. On Windows the open file is a native handle, not an int, so the class cannot even hold what a Windows open would return. I am switching the member to `io::NativeHandle handle_` with `io::kNoHandle` as the empty value, and including "common/io.h" for them. I am not keeping an int and converting at the edges, because that would leak POSIX assumptions into the header. The comments now say that links are not followed when opening, and that on Windows a reparse point is refused.

The POSIX implementation keeps its logic but casts `handle_` to int for `close`, `read` and `lseek`. The destructor and the reopen path now test against `kNoHandle` instead of `>= 0`. I still need to check that `kNoHandle` really is what an unopened POSIX object should hold. `readInputFile` leaves this source file, so its callers probably need a look. A Windows implementation that compares the opened file with the judged one also still has to be written or checked. Tests should pin down three things: a default object destructs without closing anything, reopening into an existing object releases the earlier handle, and a link or reparse point is refused.